A database type's export processes are only carried along as raw text and are never owned or handled by the type. Database types should hold a live export set when export is linked in. That set should read and write like the filters, jump path and interlinear processes do, and should follow marker and encoding changes and the modified state. An older file with a single export process should still load, with that process becoming the set.

Today CDatabaseType holds three optional settings objects from the factory: filters, jump path and interlinear. Read, SetModified, IsModified, OnMarkerUpdate and OnLangEncUpdate each list those three by hand in an initializer list. Export processes have no owner. Write just writes back the captured exportProcs and olderExportKeys. I'll add a fourth object, m_exports, made by a new factory hook MakeExportSet. That hook returns null by default, so types built where export isn't linked keep carrying the text as before. Adding a fourth entry to five hand-written lists invites drift. I'll put one private SettingsObjects() that returns a std::array of the four pointers and loop over that, keeping the null checks. The destructor resets m_exports before the others, so counted markers are released before the marker set goes.

The tricky case is older files. Their export keys sit outside any expset object. I'll note in m_exportsRead whether Read met the set's own marker. In FinishReading, if it didn't, the older keys are fed to the set through a new ReadOlderEntries virtual and then cleared. If it did, the older keys stay and are written back as they were. Write emits the set when there is one, otherwise the captured procs. Tests should cover three cases: an old file upgrading, a file with both expset and old keys, and a round trip without a factory set.